Destroying a grid file can give back a use to the wrong shared model entry. Two shared entries may carry the same model ID. When that happens, the first entry with a matching name gets decremented, and it may even be removed, instead of the entry the instance actually came from. Releasing a file should only touch the entries its own instances hold uses of. The test should cover the same-name case.

Right now, when DestroyGridFile releases an entry with isInstance set, it walks sharedModels and decrements the first shared entry whose name equals entry.modelId. If its useCount drops below 1, that entry is removed. With two shared entries named "ROCK", this decrement goes to whichever one is listed first, whether or not the copies came from it. The other entry keeps uses nobody holds, and an unrelated entry can be freed too early. An entry that is not an instance returns early and gives nothing back, and that part stays as it is. The fix is to match by identity: compare the shared entry pointer against entry.source, the entry the copy was instanced from. A name can't tell apart two entries with the same ID, so a pointer comparison is the only reliable key. This depends on source being set when a copy becomes an instance. That assignment path probably needs a look so every instancing site fills it in.

The existing test should set up the ambiguous case. I'll put another "ROCK" entry first in the list with useCount 1, then the real source with useCount 3. a's two instanced copies and b's one copy point at source. After destroying a, source should be at 1 and otherRock should still be at 1, with two entries left in the list. After destroying b, only otherRock should remain, at position 1.